The Palm Desktop import cannot yet load data from the newest file generation for addresses, calendar, to-dos and memos. Those four kinds sit behind a placeholder in their record-set traits rather than a real reader, so a user whose desktop install uses that newest format gets nothing imported for them. Each of the four kinds should have a working load-by-user for this generation, matching how the earlier generations already load. That means building the user's file path and reading the file, with the same log lines, so the import covers all current Palm Desktop installs.

Today this file builds a user's data-file path with PmUserFilePath. It wraps that in PmUserFilePathLogged, which checks KnownKind, logs the start of the load and the found path, and is declared in the header as a public helper. Each existing reader gets a PmLoadUserFile overload that forwards to the anonymous-namespace LoadWith with a kind, a generation constant and a UserFileLines style. The early and Ex readers are all covered. The Ex2 generation has no overloads, because the traits for address, date, todo and memo point their Ex2 slot at PmEx2Pending, a placeholder.

Now that each kind has a real Ex2 reader, I am switching the traits to use them. I am also adding four overloads here, each passing its CommKind and kPmGenEx2 to LoadWith. The Ex2 readers log the same way the Ex ones do, so they take UserFileLines::Ex and do not need a new line style. I am adding a fresh overload per reader rather than a template in the header. That fits the existing pattern, keeps LoadWith private, and lets the header forward-declare the new classes without including them.

While I am here, PmUserFilePathLogged does not need to be public. I will move it inside the anonymous namespace and drop its header declaration along with its comment. Before doing that I still need to check that no other file calls it, since that call would stop linking. The includes for the four Ex2 reader headers go into this file.

Tests should pin down four things. Each Ex2 overload should resolve the generation's file name and folder for its kind. A missing or unknown-kind path should return false. The log output should match the Ex style. PmEx2Pending is probably unused now and may be worth removing once nothing includes it.